The AVX-512 row survey that feeds the candidate pools and the per-field bounds is slower than it needs to be on wide rows. Every block of four cells is accumulated into one set of lanes, so each block waits on the previous one. And whenever any value in a block beats a pool's floor, every empty cell in that block is offered to all three pools, and the floors are rebuilt even if nothing changed. I want the row survey faster on long rows. The pools, bounds and lane contents that are read afterwards must stay exactly as they are today, for every row length.

Today surveyRowAvx512 loads the survey's 24 lanes into three WideLanes and builds per-word floors with floorLanes. It then calls surveyBlock for each run of four cells and once more for any tail. surveyBlock uses masked loads limited to the three field words of each cell. It folds them into a0..a2 with WideAdd, compares them against the floors and ORs the three 8-bit masks together. If anything is set, offerBlock offers every empty cell of the block to all three pools, and the floors are recomputed without checking whether they moved.

I see two costs. WideAdd is a chain of dependent compare and blend steps on the same accumulators, so consecutive blocks serialise. The unshifted OR also loses which word fired, so one hot field in one cell drags the other three cells through the pools. The unconditional floor rebuild adds broadcast work on every hit.

For the dependency chain I'll run whole blocks eight cells at a time through two independent lane sets, the survey's own and a copy b0..b2, and merge them at the end. The merge takes max of hi, min of lo and OR of bits. That is only valid because a four-cell step is 24 words, exactly three vectors, so lane l of vector j means the same word in both sets. Whole blocks then drop the masks: an unmasked load and a full 0xff WideAdd let the non-field lanes accumulate whatever is there. That saves mask work, but it relies on nothing ever reading those lanes of laneHi, laneLo and laneBits. I still need to confirm that every consumer reads only the field lanes. The tail keeps masked loads, because reading past the row is not acceptable. Leftover single blocks of four after the paired loop go into the first set only.

For the offers I'll keep the three compare masks apart, shifting them by 0, 8 and 16, so bit w is word w of the block. Cell c is then offered only if one of its field bits, at CellWords * c through CellWords * c + 2, is set and the cell is Empty. Skipping the other cells is valid only if a pool's floor never drops while offers are made. A cell below the floor at compare time would otherwise be rejected anyway, and the pool's offer does its own check, so correctness rests on that. I'll cache the three floors as plain doubles and rebuild the vectors only when a pool's floor differs from the cached one.

Moving load, loadFloors, offer, above and store onto SurveyLanes keeps the whole-block lambda and the tail path sharing one compare and offer routine. The old free functions surveyBlock, offerBlock and floorLanes go away. Only the comparison result and the mask arguments differ between the two paths.

A test should run rows against a scalar reference with lengths 0 through well past 8, including every remainder mod 4 and mod 8. It needs rows with many high potentials so floors rise mid-row and mid-block, ties at the floor, and non-empty cells carrying large potentials. It should check that the pools' contents and the field lanes of laneHi, laneLo and laneBits match exactly. It should also check that a row surveyed in pieces, with survey state carried across calls, matches one surveyed whole.